The command-line tool reads only the first record of an input file. It cannot see the other sequences in a multi-record GenBank or FASTA file, and it does not tell the user that anything was skipped. Standard input ("-") and pipes should be read once, like any other file. Users need a way to pick a record by number or name, written `--record N|NAME`. They also need a clear note when other records are passed over. GFF3 and BED output should name the chosen record. GenBank features should name the repeat copies they overlap, in the listing when `--genes` is given, and in the pairs and GFF reports.

At the moment `load` picks a reader by format. It uses `readText` for plain text. It uses `readGenBankOrThrow` when the format is GenBank, or when the format is Auto and `looksLikeGenBank` says the path looks like GenBank. Each reader opens the path itself, so sniffing plus reading means opening a file twice, and a pipe or "-" cannot be read twice. Nothing in this code knows about records. The sequence name comes from `sequenceName`, which returns "random" or `displayName(options.file)`. With several records in a file, or with "-", that name says little about which sequence the coordinates belong to.

The other files bring in an `InputFile` in input/records.h. It reads the bytes once, detects the format from the first non-blank line, and lists the records with name, accession and length. `findRecord` resolves a choice such as "2" or "AM258984.1", and `InputFile::load` fills the genome from one record. So `load` should read the file once through `InputFile::read` and choose a record. It should then return a small `Loaded` struct holding the features and the sequence name, not just a `FeatureList`. I could keep the two path-based readers and add record selection to each. That would still read twice and would still fail on standard input, so one byte buffer is the better base.

Choosing the record goes in `chosenRecord`. If `--record` is given and `findRecord` finds nothing, I throw a `Failure`. The message names the path and the quoted choice, and says how many records the file holds, with "record" or "records" by count. Without `--record`, a file with more than one record produces a note on stderr. The note gives the count, the format name and the first record's name, and points at `--record N|NAME`. Then I take record 0.

There is one edge case. An explicit `--format genbank` on a file that `InputFile` does not detect as GenBank must still fail the way it did before, with the reader's own reason (empty file, no LOCUS line). For that case I call `parseGenBankOrThrow` on the bytes and let it throw. Features come from `input.load(...).value_or(FeatureList{})`, so a non-GenBank record gives an empty list.

For the name, I use the record's name when the file holds several records or the input is "-". I fall back to `displayName` when the record name is empty or neither condition holds, so a single-record file keeps its file name.

In `analyse`, I build a `FeatureIndex` over the features and the genome length, with a pointer `named` that is null when there are no features. The listing passes `named` to `writeListing` only under `--genes`. `--genes` without features is a `Failure`, because the user asked for something that cannot be given. Pairs always pass `named`, and `writePairsHeader` gets whether names exist. GFF gets `setFeatures(named)`. GFF and BED take `input.sequenceName`. These report functions need new signatures. The option parser needs `record` and `genes`, and other callers of `readText` probably need a look. The session and comparison code are already moving to `InputFile`.

Tests should cover several things: choosing a record by number and by accession; an unknown or out-of-range choice failing with the record count; the stderr note for multi-record input; "-" producing the record's name in GFF and BED; forced GenBank on a FASTA file still being rejected; and `--genes` on plain text failing.